SetStrMatrix quietly builds a different matrix from the one its text describes. A size written as "2.5" or "x" becomes 2 or 0. A plain element such as "abc" or "4x" is stored as a number it does not spell out. With element evaluation on, an element whose expression yields a matrix is stored as if it were a number. Each of these cases should instead fail with error -14 and a debug report naming the element. No matrix should be created, so callers never get wrong data without notice.

Right now the row and column counts come from TruncToInt32(ReadNumber(field)). A fractional or non-numeric size therefore turns into some integer, and the later check for names, sizes and zero-by-zero never sees anything wrong. Plain elements go through ReadNumber alone, so "abc" becomes 0 and "4x" becomes whatever prefix it reads. In eval mode, Eval's return code is thrown away. Only gs.e_error is checked, so an element like [mA] that evaluates cleanly to a matrix leaves its handle-valued result in value, and that gets pushed as an element.

For the sizes I can send bad input to the existing rejection path instead of adding a new one. A small size helper returns -1 unless IsWholeNumber accepts the text and the parsed value equals its own trunc. The existing rows < 0 || cols < 0 check then fails it with -14 and the current report. The "0 reads as 1" rule for a zero dimension stays as it is. For elements I keep a number flag. In plain mode it comes from IsWholeNumber(f), and I still need to confirm that helper accepts decimals such as "1,5" or "-1" as element text. In eval mode it comes from Eval's code being 0, which I take to mean a scalar result. The trace message only goes out for scalars. A failed element gets its own report, "nr. 10d … Element is no number", with row, column and text, and returns -14. The gs.e_error check stays first, so real evaluation errors still pass through unchanged.

The existing test that used "abc" to show "no number is 0" has to change, since that case is now an error. Tests should cover "abc", "x", "2.5" and "4x", each giving -14 and leaving [mY] undefined. They should also check that an element evaluating to a matrix returns -14.